The user-path monkey test forces the main window active with `setActiveWindow` at startup and before every step, standing in for a window manager. That hides real faults: a dialog that closes and leaves no window with the keys. Another fault it misses is Find/Replace reopening with the focus wherever it was left. The test should stop forcing activation and only activate a window through what the user does. It should also exercise bracket matching, the regex tester's Find, repeated Find/Replace and several other dialogs, each closed by Escape, Cancel or the close box. After each step, it should check that the main window has the keys whenever no dialog is open.

Right now the monkey calls `QApplication::setActiveWindow(form.get())` once after `form->show()`, and again at the top of `Step()` whenever the active window isn't the form. The comment there says it does this "as a window manager makes it". Our runs have no window manager, so nothing else reactivates the form. These calls cover up exactly the bugs I want to find. If a dialog closes and leaves the keys nowhere, the next step quietly repairs it. The keyboard tests do the same thing in their `Key` helpers. I'll drop the forced activation everywhere. The only activation left will model a user's click into a window, such as the tester or Find dialog before closing it.

Once those calls are gone, I need an invariant that states the expectation directly. `CheckActiveWindow` walks the top-level widgets. If any visible Window, Dialog or Tool other than the form exists (ignoring `WA_DontShowOnScreen` ones), it returns without checking. Otherwise `activeWindow()` must be the form, and if it isn't, the failure names the class that has the keys. I'm doing it this way, not by counting modal widgets, because tool windows like the regex tester are not modal, but they still legitimately hold the keys.

The new steps push on the areas where activation goes wrong. `Step()` now picks from 112 instead of 100. `Restart` keeps only slot 99, and 100–111 are split among `Bracket`, `RegexFind`, `FindAgainAndAgain` and `OtherDialog`. `FindAgainAndAgain` requires that each opening puts the focus in `FindEdit` with its whole text selected. That needs a production change: `ShowDialog` takes a `TFindDialog` and focuses and selects "Find what". `FindDialogClose` no longer calls `activateWindow()` on the editor. I'll need to confirm that focusing the editor alone returns the activation properly once the dialog closes. `RegexFind` checks that a successful Find leaves the form active with the editor focused. It uses the prompter count to detect a perl error or no-match, where the rule doesn't apply. Patterns like "(" and "zzz" are chosen for that reason.

`OtherDialog` opens Go to Line, Options, editor options, the subroutine navigator or About. Some of these run their own modal loop inside `Command`, so closing has to happen in the modal hook. I add `dialogOfStep_` and `stepAnswers_`. When the active modal inherits the step's class, the hook closes it only if the step isn't answering it itself, and only once it is the active, visible window. Closing earlier would be a click the user can't make. For Go to Line with an answer, the step types a number and presses Return. Window-modal dialogs can still be open when `Command` returns, so I run until `ShownWindow` reports the class is gone, with a 5-second limit, then clear `dialogOfStep_`.

`CloseDialog` chooses at random among Escape to the focused control (or to the dialog), a click on a visible "Cancel" or "&Close" button, and `close()`. If there is no cancel button, the second choice falls through to `close()`. Bracket steps mark `keysOnOutput` when the output is shown, so the existing key checks still cover them.

In the keyboard-faults support, `EscapeFaults` takes a `returnsTo` class and reports which window holds the keys after Escape. The default is `QMainWindow`. The email wizard returns to `TForm1`, and the two windows opened from the editor options return to `TOptionsDialog`. The edit-window keyboard test also drops its `setActiveWindow`.